The simulated Bluetooth module can answer ERROR to a chosen command, go silent, give malformed info answers and so on. It cannot yet act like a real module that says OK to a setting but quietly keeps its old value. That fault matters because the configuring tool has to notice, when it reads values back, that a write didn't take. I want a command-line option naming a command, given whole or by name the same way --error-on takes it, which the simulator acknowledges with OK without applying.

Right now ModuleCore::command checks m_options.errorOnCommandPrefix against the whole line or against commandName(line). On a match it returns ERROR and applies nothing. The simulator has no fault where a write is acknowledged but not applied. The option parser in main has an enum of option ids, a longOptions table and a switch that fills Options, and every fault option goes through those three.

The new fault matches the same way. So I add Options::ignoreCommand and check it right after the error-on check, in the same form: a non-empty value that equals the line or the command name makes the simulator return one(kOk) before any handling. Putting it there means nothing is stored, so the module keeps its old value. If both options name the same command, ERROR wins, because that check runs first. I considered adding a flag to the setting handlers, but a check at the entry point needs no per-command code. It also matches --error-on, so whole commands like AT+BTINFO?4 or bare names like AT+BTSEC both work. In main this means a new Ignore enum value, an "ignore" entry with required_argument, a case that stores arg, and two help lines under Faults that point back to --error-on.

A test should set a value with the ignored command, see OK, then read it back and find the old value. It should also show that a name-only argument covers every form of that command whose text before the first ',' or '=' is that name. On the tool's side, a write that came back OK but was never stored should be caught by the read-back, and the value-form checks appearing beside this are probably part of that.